Browsing a large folder that keeps changing is sluggish. Each burst of changes makes the file list clear and refill, so the selected row and the view's place jump about. The folder keeps waking the program many times a second while we wait to re-read it. Filtering names by extension redoes the same work for every file. The folder tree also asks the MIME database about every file it reads, although it shows only folders. The list should update in place, keep the selection, and still end up showing the folder's final state, without costing more than it needs to.

Today a change reported by the watcher starts m_relist if the changed folder is the current one and no wait is running. When the timer fires, it restarts itself if Files is still listing. Otherwise it calls listFolder with the current folder and the selected file's name. That path goes through a full model reset, which the burst test counts through modelReset, so every re-read empties the view and rebuilds it. Meanwhile the watcher stays attached, and each further change during the wait still wakes us only to be ignored. Filtering calls FileManagerListsFile once per entry. Each call upper-cases the whole file name and builds "." plus the upper-cased extension anew for every extension. The folder tree uses a plain QAbstractFileIconProvider, which looks up MIME types for files too.

For the filter I want the extensions prepared once, so I'm adding a FileManagerFilter that stores the needles as "." plus the upper-cased extension. FileManagerListsFile becomes a thin wrapper around it, so the old behaviour is by definition the same. Most names and extensions are ASCII, so there is a fast path for that case. It walks each '.' in the name and compares the needle in place, folding only a–z to upper case, with no copy of the name. Because every needle starts with a dot, checking at every dot is exactly what contains() did on the upper-cased copy. Names of other sizes are covered too, because the check stops when a needle would run past the end of the name. For non-ASCII names or extensions I keep the old toUpper-and-contains route, because Unicode upper-casing can change lengths and I don't want to reimplement it. ListFolderFiles builds one filter per listing and moves the name into the entry instead of asking QFileInfo for it twice.

For the watcher, the first change now removes the folder's path and starts the wait. Nothing more can arrive until the wait is over, and the listing after the wait reads every change anyway. When the timer fires it does the following. If the folder is empty, it does nothing. If a listing is still running, it restarts the wait, as before. Otherwise it reports FolderProblem for the folder, puts the path back on the watcher only if it is not already there, remembers the selected file's name in m_selectWhenListed, and calls Files->refresh(). I re-add the watch before reading rather than after, so a change that lands during the read still starts another wait and the list ends at the last state.

Files->refresh() is the other half. It needs to re-list in the background and merge the new entries into the rows already shown: insert new ones, remove gone ones, and emit dataChanged for changed sizes, with no reset. That work lives in FileListModel, through a merge flag on Listing and a listed signal. The same change brings an ASCII sort key in SortFileList so large folders sort faster. It must order names exactly as FileListLess does.

For the tree, FolderTreeIcons returns an empty icon and the type "File" for files, and defers to the base class for folders. It must re-export the other icon overload with a using-declaration, or the override would hide it. m_icons becomes this type.

Tests should pin down several things. The filter needs a non-ASCII name, "café.Jpg" against "jpg", plus a non-match with "jpeg", and a dotted extension "tar.gz" matched in any case and refused for "a.tar.g". An in-place test, run under QAbstractItemModelTester, should check that a new file appears, a deleted one goes, a grown file shows its new size, the selection stays, and no modelReset happens. A second change afterwards proves the watch resumed. The burst test should count the listed signal instead of resets and still expect few re-reads.